The log writer goes back to its folder by path for every line it writes. If that folder is renamed and a link is put in its place after the logs have been set up, the next lines can follow the link and end up outside the served storage. Once a log folder has been reached, every later line and backup should land in that same folder, whatever happens to its path afterwards. Beyond the logs, no file helper should create, rename, copy or remove a file in a served folder by path; every such change should go through the path fence.

Today PathFence judges a folder and reaches it for one operation at a time. OpenOwnFileIn and AppendFileIn take a host folder path and a name, check the folder, reach it and act, all in one call. Beside the fence, this header still offers path-based writers: RemoveFile, RenameFile and CopyFile, plus File::CreateNew, File::OpenAppend and File::WriteAll. The top comment even lists "writing a new file under a temporary name and renaming it" among what these helpers do. The log sink comes back to the same folder for every request, and between the moment the folder is judged (at rotation, say) and a later line, it goes back by path. A folder swapped for a link in that gap is then followed. The fence's existing test covers a swap during judging, but nothing covers a swap after the sink has settled on the folder.

The fix I want is for a frequent writer to reach the folder once and then keep it open. I add HoldFolder(hostFolder, name, folder, real, error). It judges the folder as for a write of name and, on kOpened, hands back the open folder descriptor and its canonical path. After that, each use goes by name relative to that descriptor, through static AppendFileAt and OpenOwnFileAt. These mirror AppendFileIn and OpenOwnFileIn but take an int folder, and folderPath is used only in error texts. Re-judging the path on every line would only narrow the gap, not close it, and it would cost a realpath per request. Holding the descriptor means a later rename of the folder leaves the sink writing into the folder it reached, which is the behaviour I want.

The new at-variants are static because they touch nothing but the descriptor. OpenReached already works only from a folder fd and a name, so I make it static too, and the at-variants can share it for their no-follow open and their own-file check that refuses a second hard name. The mode and umask rules should match AppendFileIn, and a log that is a pipe must still fail without waiting. The at-variants have to keep that, and I need to check it against the existing pipe test.

Dropping RemoveFile, RenameFile, CopyFile and the File write methods means every caller has to move to the fence. That probably includes the log rotation (backup renames), uploads written under a temporary name and renamed, and any delete path, but each caller still needs a look. File becomes a read-by-offset class only, and its comment and the header's top comment should say so. ReadWholeFile and FreeSpace stay as they are. The sink also has to keep its held descriptors and replace them when rotation reaches the folders again. Otherwise a folder that is legitimately recreated would never be picked up.

The test should build the sink and call Rotate so it holds the folders. Then it renames MyStorage to MyStorage-moved, puts a directory symlink to the outside folder in its place, and writes an access line. The outside folder must still hold only its original file, and the moved folder's accesslog.txt must contain exactly that line. That pins down that later writes go by descriptor and not by path.